When a scripted key run presses a key that follows a link to another deck or card, the next key fires before that page has finished loading. The keys then act on the old card, and the printed view is wrong. Each key should wait until the page it opened has settled, the way the window does.

Right now the key loop in main presses a key, ticks the phone and calls QCoreApplication::processEvents once. Following a link now posts a StartLoad frame event, or a DocumentLoaded event when the target is in the same deck. That event runs during the processEvents pass, but a new deck's parse then continues on the worker, and nothing waits for it. So the next key, and the final print of the view, can still see the previous card.

I will replace the single call with a helper that runs processEvents and then checks session.parser().isParsing(). If a parse is running, it waits in a local QEventLoop until Session::loadFinished, with a QTimer::singleShot set to kLoadTimeoutMs so a stuck load cannot hang the tool. A key that starts no parse returns after the one pass, as it does today. The new action-runner test settles in the same way with a QSignalSpy. It should pin down that a link to another deck shows card "o", and that a fragment link shows c2 without a second "Local file loaded" line.